Event lines that can never run fail silently. A misspelt event name, a name in lower case, a missing ":" after the event, "=@" written for "@=", a CTCP-style line where "ON " was forgotten, or too few fields all leave a line that does nothing, with no word about why. These problems should be named when the events file is read, and in the events editor as the user types. Separately, an event's answer currently appears before the message that triggered it. The received line should be shown first, unless some enabled event line ending in ":-" could hide it.

Today `Parse` turns each enabled level into `ByEvent` line references and fills `Used`, so `FireUserEvent` can return at once for events nobody handles. `ParsedEventsFile` takes only a profile name, caches the parse against the ini source, and reparses when the source changes. Lines that `TakeApart` leaves not `Runnable`, or heads that `EventIndex` does not recognise, are simply skipped. Nothing tells the user. On the server side, `ON ANY`, `ON INCOMING` and `ON TEXT` fire before the message is displayed, and the code returns if they do not continue. The only reason for that order is that a ":-" line can suppress the display. The cost is that every answer is printed above the line it answers.

For the ordering, I want a cheap question I can ask before firing: could any line stop this display? At parse time I record, per event, whether an enabled level has a runnable line marked `Suppress`. I keep this in `Suppressing`, next to `Used`. `EventMaySuppress` first checks that levels are enabled, that an interpreter exists and that the event has fields. Then it looks up that table. Only when the answer is yes does it do the real work. That means running `AppliesTo` with the nick or "*" and the address or "*@*", then matching each suppressing line's text mask the way firing would. For `fkClones` it matches only the part before the first ':'. It is exposed as a session hook. The server form assumes suppression is possible whenever an `EventHook` is set, or when levels are enabled and `FireUserEvent` exists without this hook. That keeps the old order whenever it cannot be sure. When suppression is ruled out, the events run from a scope guard after the line is shown. Because the guard runs during unwinding, exceptions from it must be caught and reported instead.

For the diagnostics, I'd rather not write a second grammar. `EventLineProblem` handles the surface cases itself. It skips empty lines and ';' comments. It flags "=@", then strips a leading "@" and "=". It splits named "ON " heads from CTCP words. A CTCP word equal to an event name without "ON " is flagged, except ACTION and SOUND, which are real CTCP requests. A line with no ':' whose head starts with a known name followed by a space reads as a missing colon. An unknown name is compared to every event by edit distance. `Distance` upper-cases only the typed head, since `kEvents` names are already capitals. A distance of 0 therefore means only the case is wrong, and a distance of 3 or less earns a "did you mean". `fkNothing` events are reported as never running a command. Everything else goes through `TakeApart` after stripping a trailing ":-" or ":+", which is the same reading the engine makes. So the editor cannot disagree with what actually runs. `FormOf` spells out the expected shape for each field kind in the message.

Reporting should happen once per changed file, not on every event. The natural place is the reparse branch in `ParsedEventsFile`. That function therefore takes the `TServerForm` so it can call `ReportEventsProblems`. `FireUserEvent` and `FireCustomCTCP` then pass the server in. The old `Parse` result still goes to `Retired`, so lines running from the old parse stay valid.

The events window needs to show the same messages. It also needs level markings for a level that is switched off or has no user mask. It must refresh them on every fill, selection, toggle and edit. While it updates the tooltips on list items, `FFilling` has to be guarded, so `itemChanged` does not write back into the model.

A test should load a level with one good line, a misspelt `ON TEXXT`, and a bare `ON JOIN`. It should check the exact messages: the "did you mean ON TEXT?" suggestion and "no \":\" after ON JOIN (ON JOIN:channels:command)". It should also check the tooltip of an empty, disabled level. Server-side tests should pin that an answer follows the received line when no ":-" line applies, and that a matching ":-" line still hides it.